The simulator's fault injection can only aim at a netfn and cmd, so it cannot refuse one sub-command of a command that carries many, such as the USB-NIC's 30 CF. I want a fault to hit only requests whose data begins with given bytes. That way tests can check a switch-on that fails after its mode change.

Right now a fault spec is "kind[:netfn[:cmd]][@count]". Every step of the USB-NIC switch-on below K17 is a 30 CF request, so "cc=cc:30:cf@1" hits the mode request first. It can never reach the controller-address request that follows it. To test the case where set-up fails after the mode change has already switched the USB-NIC on, I need to pick out a request by the leading bytes of its data.

I am adding an optional third field, written as hex bytes with two digits per byte and no separators. A request matches only if its data begins with those bytes. This keeps the spec backward compatible and matches how the Fault struct now carries a data vector. The usage comment at the head of this file has to describe the new form. I will use the controller-address request of the switch-on as the example, "cc=cc:30:cf:0000100010". A test should refuse that request once and check that the run still switches the USB-NIC off at its end.